The start-up benchmark can only learn when the process paints its first widget of any kind, through the descriptor named by TORVEL_FIRST_FRAME_FD. The module is moving to open directly on its splash screen, which paints black as its intro begins, and we need to time when that splash itself first reaches the screen, not just whatever widget paints first. The existing first-frame report has to keep working unchanged. The bare reference window and the program must keep reporting in exactly the same way, so their numbers stay comparable.

The header now holds `FirstFrameProbe`, an application-wide event filter. On the first `QEvent::Paint` reaching any widget, while its descriptor is still non-negative, it writes the steady clock's reading in nanoseconds plus a newline to that descriptor and then closes it. `installFirstFrameProbe` reads `TORVEL_FIRST_FRAME_FD`. It accepts the value only if it parses, is non-negative, and passes `fcntl(F_GETFD)`, and then it installs the probe on the `QCoreApplication` instance. Both the environment variable name and the rule "any widget counts" are fixed in the code. So the module cannot ask for a second report tied to one particular widget, such as its splash.

I could write a separate probe class in the module, but then the write format and the descriptor handling would be duplicated. The header exists precisely so that every reporter behaves the same way. So I'll generalise what is already here. The probe gets an optional object name, stored as `m_objectName`. When that name is set, a paint counts only if `watched->objectName()` equals it. When it is empty, the behaviour is exactly as before. The installer becomes `installFrameProbe(variable, objectName)`, and it validates the descriptor the same way. `installFirstFrameProbe` stays as a thin wrapper over `TORVEL_FIRST_FRAME_FD`, so existing callers and the reference window don't change. I'll add `<QString>` to the includes and update the header comment.

Some edge cases. `objectName` is checked on every event that passes the type and widget-type tests, but the descriptor test comes first, so once the report is written the cost is negligible. A child of the splash paints under its own name, so the splash's own widget has to carry the name the module passes in. I probably need to check that the splash sets that name. Two probes may be installed side by side, on different variables, and each closes only its own descriptor. If both variables name the same descriptor, the second write fails after the close, and that is harmless. A paint while the window is hidden would still count here. The module's own first-paint gate checks `isVisible`, and this probe does not.

A test should pass a pipe descriptor through a chosen variable, paint an unrelated widget first, and check that nothing has been written yet. It should then paint the named widget and check that exactly one number and a newline were written, and that the descriptor is closed afterwards. It should also confirm that the unnamed variant still reports the very first paint.